During a match, a message from the peer that arrives while the game window is about to paint a frame waits until the paint is finished before it is read and answered. Painting the whole field can take a noticeable part of a quantum, so the reply is delayed by a frame. Input already waiting on the network should be handled before the program starts its own long work, so that messages never queue up behind a frame.

Right now each Socket reads only when its `readable_` notifier fires, which is on a later turn of the event loop. If a frame's paint is already pending, Qt runs it first, and bytes already sitting in the kernel wait behind it. I want a static `readWaitingEverywhere()` that the game window can call when a paint is about to run, on `UpdateRequest`. It should read whatever is already waiting, the same way the notifier would.

To reach every socket I keep a registry of live Socket pointers. The constructor adds `this` and the destructor erases it. Programs run on one thread, so a plain static vector is enough. For each socket I do a zero-timeout `poll` for `POLLIN`. If `revents` has `POLLIN`, `POLLHUP` or `POLLERR`, I call the existing `onReadable()`, so there is only one read path.

I skip a socket if `fd_` is negative, if it has no notifier, or if its notifier is disabled. That way I don't read where the notifier itself would not. A handler may delete sockets or create new ones during the loop. So I loop over a copy, and before each call I check that the socket is still in the registry. A handler may also destroy the window, which is why the caller holds a `QPointer` and checks it afterwards.

Tests should check three things. A message waiting in the kernel is delivered by this call, without a turn of the event loop. A socket that a handler destroys during the loop is not touched afterwards. A socket whose notifier is disabled is left alone.